Several desktop UI test fixtures each carry their own identical helper that builds the routing model's surroundings (main queue and registry), and some also spell out the same "Keys" pad chain by hand. The shared desktop agent fixture should provide both, so tests stop drifting apart.

Right now the window stress fixture defines its own environment() that fills a RoutingModel::Environment with the fixture's mainQueue and a pointer to registry, and RoutingWindow routing is constructed from it. The window menus fixture has the same helper word for word. Both only reach fixture state that DesktopAgentFixture already owns, so the helper belongs in the base, next to ports() and makeDelegate(). That base then has to include the routing model header.

I am moving it up rather than writing a free function. It needs mainQueue and &registry from the fixture, so a member on the base is the natural place. I am also giving it a clearer name than environment(), since that name is vague in a fixture full of other setup. In this file the local helper goes away and the routing member's initializer calls the base one. The stress test builds its chains in its own helper and needs no pad chain. Member initialization order is fine because routing is declared in the derived class, after the base members it reads have been constructed. No behaviour changes, so the existing stress run with its fixed seed and step count should pass unchanged.